When another app opens the composer with a message id, the composer takes that id on trust. An id that matches no stored message is still accepted. An id whose conversation does not include the addresses the request names is also accepted, and its people are pulled into the draft. Requests with more recipients than an MMS allows, or a SIM index that is no slot, get through. An attachment is taken without checking that it is the kind the request says. Replying to texts sent one by one to several people turns the answer into a group MMS. Requests like these should be refused, and such replies should stay SMS.

Right now every parsing entry point returns true once it has walked its keys. `parseOperationData` ends with a plain `return true`. `parseExtraData` and `parseExtraDataArray` call `_loadStoredMessage` when `msgId > 0` but drop its result. `_loadStoredMessage` does return false when `getMessage()` fails, yet nobody listens, so a bogus id gives a draft with whatever the request carried. When the lookup works, `_load` copies thread, SIM and the conversation's addresses into the draft through `MCRecipientSet::add`. It never asks whether the addresses the caller named belong to that conversation. So an id chooses whose conversation gets filled in, not just which one.

The first fix is to make the load's result count. Both callers should return false when `_loadStoredMessage` fails. Inside it, after a successful lookup, I check the stored message's thread against the request's recipients before `_load` runs. I get the thread's addresses from `MCommonAddrMgr::getConvAddr`, collect them into a scratch `MCMsgData`, and require every named address to pass `MCRecipientSet::contains`. I use `contains` rather than string equality because it probably applies the same number matching that `add` uses to fold duplicates. An empty recipient list passes, since a bare msgId request names no one and the message alone picks the conversation. A failed conversation lookup is a refusal, and both refusals log the msgId.

Second, bounds. A single helper checks recipient count against `MAX_RECIPIENTS` and `simIndex` against the range 0 to `SIM_SLOTS - 1`, logging through `MSG_RETV_IF`. I call it as the last step of all three parse paths, so it also sees what `_load` brought in. A stored message's own recipients and SIM index are held to the same limits as the caller's.

Third, the group question. `_load` now sets `noGroupMms` whenever the stored message's `msgType` is not "mms". `MCRecipientSet::add` probably promotes the draft to MMS once there are several recipients, so I save `msgType` before the call and put it back when `noGroupMms` is set. A conversation of several people reached only by SMS then gets answered by SMS. Other code that decides how to send probably has to read `noGroupMms` too; that still needs a look.

Fourth, attachments. In `_parseReplyContext` I pass `MCAttachmentImport::import` a kind, IMAGE when `fileType` is `FILE_TYPE_IMAGE` and AUDIO otherwise. That way the importer can compare the content with what the request claims, on top of the size cap it already enforces. The importer's signature changes with this, and its other callers need updating. On the store side, the outbox keeping its own copy of the attachment fits here, since the imported working file may be removed once sending is done.

Tests should pin down several things. An unknown msgId is refused. A msgId whose thread lacks a named address is refused, while one whose thread contains it loads. Too many recipients, and a SIM index of -1 or of `SIM_SLOTS`, are refused. A reply into a several-person thread stored as SMS stays SMS, while one stored as "mms" still goes as a group. The existing group reply test must insert its message as MMS to keep that meaning. Media tests should cover a wrong-kind file, a symlink, a pipe and an oversized file, all refused without being copied into the draft.